The test HTTP server can only give whole, finite replies: each route returns a body with a known length, after an optional delay, and then closes. That leaves no way to test how the downloader behaves when a page never ends, keeps growing past what should be accepted, or only trickles in. The server should be able to serve a body with no announced length that keeps coming for as long as the client stays connected. It should also record when a client hangs up early, so tests can confirm the downloader really drops such transfers instead of hanging.

Today every route answers once. The delay timer fires, the reply writes a status line, a Content-Length header and the whole body, and then it disconnects. A Route holds only body, delayMs and status, and nothing counts how clients leave. The downloader tests now need bounds on size and time, so they need a route that never finishes on its own, and a signal that the client side gave up. I am adding a repeatMs field that defaults to -1, which leaves existing routes and their aggregate initialisers unchanged. I am also adding a clientsGone counter.

When repeatMs is 0 or more, the reply writes only the status line and a blank line. Under HTTP/1.0 the body then runs until the connection closes. A timer owned by the socket rewrites the body every repeatMs. I could write on every tick without limit, but with repeatMs 1 and an 8192-byte body the send buffer would grow without bound once the client stops reading. So I only write while bytesToWrite is below four bodies. The timer is parented to the client, so it dies with the socket through the existing deleteLater. I skip writes when the socket is no longer connected. A second disconnected handler increments clientsGone. Its lambda captures this, which is fine because the responder outlives its sockets within a test. The delay callback now captures this as well, to call Stream.

The tests should pin down a few things. A fast endless page and a slow drip are both abandoned, the fetch is free again, and clientsGone increases. The last good result survives. A bounded Download of an endless body leaves no file behind. The existing rename test should pass an explicit size limit equal to the file's size.